The serial test files each define their own private helper that builds a vector of consecutive byte values, and the TTY device test also keeps its own small builder for line settings at a given baud rate. These copies are identical and can drift apart. The test helpers should be shared, and each test should build its byte sequences the same way as the read-engine case tests. Every test must still check exactly the same byte values and counts as before, and no test should change what it asserts.

Today the serial input queue test file has its own `Bytes(count, first = 0)`. It sizes a vector to `count` and fills it with `std::iota` starting at `first`. The TTY device test file holds a character-for-character copy, plus a `Line(baud)` helper that returns a `SerialLineSettings` with only `baudRate` set. The read-engine case tests already work with byte runs through the shared case header, so there are probably three places that make "count bytes counting up from first". I want one source for this so a fix or change in one spot covers every suite.

The shared builder I mean to use is `CaseBytes`, which I expect the read-engine case header to provide. The input queue test already uses that header's `ReadEngineCase`. The thing to be careful about is that `CaseBytes` takes the starting value first and the count second, which is the reverse of the local helper. The local helper also defaults `first` to 0, so a bare `Bytes(4)` has to become `CaseBytes(0, 4)` with the zero written out. I could instead keep a thin local `Bytes` that forwards to the shared one with the old order. That would keep every call site as it is, but it leaves a second name for the same idea, which is what this cleanup is trying to remove. So I will rewrite the call sites.

Both parameters take small integers, so if I swap one call by mistake it still compiles and quietly builds the wrong bytes. I will go through each call on its own. `Bytes(3, 7)` becomes `CaseBytes(7, 3)`, which is 7, 8, 9. `Bytes(1, 9)` becomes `CaseBytes(9, 1)`, and the test then checks `buffer[0] == 9`. `Bytes(8, 1)` and `Bytes(5, 100)` in the overflow test become `CaseBytes(1, 8)` and `CaseBytes(100, 5)`. The later `Bytes(12, 1)` and `Bytes(4, 50)` swap the same way. The character start `'a'` in the event-bit test stays a character, passed as the first argument. In the TTY file, `Bytes(256)` becomes `CaseBytes(0, 256)`. Here I need to confirm that the shared helper still fills 0 through 255 with a `std::uint8_t` start, so that the all-byte-values test keeps covering every value. The overflow test depends on exact counts: 8 then 5 into a queue of 10 drops 3, and then 12 more brings the total to 5. A swapped argument there would change the sizes and break that arithmetic, so the existing expectations would catch it.

The TTY test also needs `Line(baud)` moved into a shared header, `line_settings_at_baud.h`, so I will include that and remove the local copy. After the local definitions are gone, I should check whether `<numeric>` is still needed in each file. I'll leave it in unless nothing else uses `std::iota`.

Other duplication cleanups sit next to this one in driver and model code: the hex formatting of an exchange, the input queue size, and the NaN constant now each live in one shared place. They follow the same approach of one definition used by several callers, but they do not touch these tests.

No new test is needed. The point is that every existing expectation, such as `read.got == 3`, `Size() == 10u`, `DroppedCount()` going to 3 and then 5, and the hang-up read returning the first four bytes, passes unchanged against byte runs built by the shared helper. If any of them fails, an argument order was missed.